Two test files each keep their own copy of a helper that guesses where the serial module leaves its LCK.. lock file, checking both /var/lock and /run/lock. The tests should ask the device for the actual lock path, so they check the file the code really creates rather than a guessed location.

Right now each test has its own `lockFileLeftFor`. It builds the name "LCK.." plus the device's file name and returns true if that file exists under /var/lock/ or /run/lock/. That repeats the serial module's naming rule in two places and guesses at both directories. If the module ever names or places the lock differently, these checks pass without testing anything. The device object probably already knows the path it uses, or can be given a `lockFilePath()` accessor that returns it. I should confirm that the accessor exists on both the panel's device and the test's pseudo-terminal device type before relying on it.

The assertion stays the same: once the panel exits cleanly, no lock file is left. The only difference is that it now looks at the single real path instead of two guessed ones. One edge case needs a check: `lockFilePath()` should not return an empty string on setups where no lock is taken. An empty path would make `QFileInfo::exists` false and the test would pass trivially. Both duplicated helpers go away, and nothing else in these tests should change.